A run that appends to an existing backup file only finds out at write time that the file cannot take its rows: the magic is wrong, the version is not the one written, or the factor count differs from expected_result_length. By then a batch of computed rows is lost. The run should refuse up front, before any child starts, and name the file.

Today the run's preparation only calls check_backup_writable. That function probes whether the backup file, or its directory, can be written, and then unlinks its probe. Nothing looks at what an existing file holds. A stale or foreign backup file is therefore discovered only when the writer first appends. I want a second check next to it in PersistentRun::prepare, fed opt.expected_result_length.

The check opens the file read-only and preads one header of fmt::kHeaderSize bytes from offset 0. It then uses the format module's has_magic and Header::parse, so the layout is not duplicated here. It refuses a bad magic, any version other than 4 (the one written), and a factor_count different from n. Each refusal is a value_error naming the file.

Several cases pass on purpose. A file that fails to open passes: a missing one is created by the first write, and an unwritable one is already reported by check_backup_writable. A short read passes too, because the writer replaces a file shorter than a header and reports read errors itself. Only the writer's own behaviour on short files probably needs a second look.

Tests should cover a missing file, a truncated file, a wrong magic, a v3 header, and a count mismatch. Each one should be refused, or let through, before any child is spawned.